The restore page only ever shows one backup, so a user who keeps several can't restore an older one. The page should list the kept backups, with the newest chosen by default, and restore whichever backup the user picks. That way a bad recent backup isn't the only way back.

Right now buildRestorePage puts a label, a stretch and the refresh button in the top row. After refresh, one manifest goes into the tree. Nothing lets the user say which backup they mean. The top row already has a stretch slot that only pads the row, so I'll put a combo box named "backupList" there with stretch factor 1. AdjustToContents lets the entries, probably a date and a summary, show in full. When the current index changes I'll call showManifest again so the tree follows the choice. showManifest and the restore path probably need to read the selected entry rather than a single stored manifest. The refresh handler still needs a look: it has to fill the list, newest first, and select index 0.

Edge cases: filling the combo fires currentIndexChanged, and so does an index of -1 when the list is empty, so showManifest must cope with nothing being selected. The test should make three backups of differing content and check that the list has three entries with the newest current. Then it picks index 2, changes the scene file, restores, and checks that the file holds the first version.